The locking benchmark measures how long each node takes to save a posting when many nodes post to one forum at once. It judges by the 99th percentile over the median. Today it runs only on an otherwise idle machine, so it never shows how saves behave when nodes compete for processors, as they do on a busy system, where a node holding the lock can be descheduled. I want an optional way to run the benchmark under CPU load. The output should report the load level, so that runs on loaded and idle machines can be compared and the tail-latency goal checked under realistic conditions.

The benchmark takes nodes and posts per node from the command line, defaulting to 8 and 50. It builds a news system with a single forum, turns on file sharing, forks the nodes, times every save, and waits for all of them. It then prints the mean, the elapsed time, whether the articles are numbered without a gap, and the p99/median ratio. Nothing in it creates contention for the processors, so a node that is preempted while it holds the forum lock never shows up in the tail.

I'll add a third optional argument giving a number of busy loops, defaulting to 0 so existing invocations behave exactly as before. Each loop is a forked child that spins on a volatile counter until a deadline. A fixed number of processes is easier to reason about than a duty cycle or a thread pool, and a fork keeps the loops out of the parent's address space and out of the nodes' timing. The volatile counter stops the compiler from removing the loop.

The edge cases shape the details. If the benchmark crashes or is interrupted, the spinners must not run forever, so each one checks the clock between batches of 100000 increments and exits after at most two minutes. In the normal path the parent kills them with SIGKILL once the posts are done, then reaps them with waitpid so no zombies are left behind. I only record a pid when fork returns a positive value, so a failed fork doesn't put a bogus pid in the kill list. After starting the loops I sleep 200 ms so that they are actually running before the nodes start.

To show that the load was real, I read the first line of /proc/loadavg before the news system is built and again right after the elapsed time is taken. If the file can't be read, the result is an empty string, which keeps the benchmark usable where /proc is missing. Both readings go into the output next to the busy count; the loadavg text already ends in a newline, so the printf lines don't add one. The exit status still depends only on exact numbering and the nodes succeeding. It's worth checking by hand that a run with busy loops still numbers exactly nodes × each articles.